The DC drive's comparison window presents "Схема Г-Д" and "Схема ТП-Д" side by side as if their energy figures counted the same things, and one of them ends up marked as the cheaper. They do not count the same things. Both include the motor's own losses, but only the ТП-Д figure includes its converter and transformer losses. The Г-Д figure leaves out most of the generator set. So the verdict misleads whoever picks a scheme. The window should stop naming a cheaper system and should explain to the user what each figure includes and leaves out.

Today the header documents the cycle totals as the memo states them. W is Рэ.сум, taken straight from `totalEnergy`. ΔW is Асум, and the efficiency is (W − ΔW) / W. `CompareSystems` returns one row per system that has a completed run on the current drive, with "Схема Г-Д" first. Those rows go to the comparison window, which presumably highlights the cheapest row. That ranking assumes both systems' W covers the same losses, and it does not. The ТП-Д calculation adds converter and transformer losses. The Г-Д calculation adds only the generator's armature copper. It leaves out the generator's constant and field losses and its prime mover's losses, which continue through the pauses. The Г-Д figure therefore understates its supply cost, and any "cheapest" mark is unfounded.

I could try to model the missing generator-set losses, but the data for them is not in the working data I have. So I am choosing to be explicit instead. I define W as the drawn useful energy plus Асум (`usefulEnergy` + `totalLoss`), so both systems build the figure the same way. The efficiency becomes Wп / W, and it must be 0 for an idle cycle, where W is zero, instead of dividing by zero. I also add a help line for the window, written in Russian like the rest of the UI, and wire it through `source.note` in `DcProgram::Comparison`. I still need to check how the window decides on a cheapest row, and make sure DC comparisons never get one. The note should say plainly that neither system is marked.

Tests should check that `CycleTotalsOf` returns W = usefulEnergy + totalLoss and ΔW = totalLoss. They should check the mean power over `cycleWorkTime` + `pauseTime`, and an efficiency of 0 when the cycle is idle. They should also check that `CompareSystems` rows carry no cheapest mark, whichever system has the lower energy.